Cancelling a PDF batch conversion does not stop it cleanly. Copies that LibreOffice writes after the cancel are still picked up as finished PDFs, even though the user has already asked to stop. A cancel should keep only the copies that were reported before it, and every later document should be settled as cancelled before its copy was made. Separately, a run that ends normally can still be reported as "did not finish within N s" when the final progress check happens to run late. That run should count as successful.

The batch runner's Run passes a watch callback to the process runner. On each call it hears the output, calls Look to pick up newly written PDFs, and flags m_hung when no news arrives within stallSeconds. After the process returns, Run does one more Look and then sorts the outcome. Any run with m_hung set, or one that timed out, is reported as not finished, and a Stopped end marks the remaining documents as kPdfCopyCancelled. Nothing in this path checks the stop token itself. The watch keeps calling Look after a cancel, and so does the final Look after the run. Inside Look, the loop that settles documents up to the last written one also ignores it. Settling a document can fire the caller's done callback, and that callback may itself request the stop, yet the loop still takes b in the same pass.

My fix is to keep the token in a member, m_stop. The watch returns false as soon as a stop is requested, without hearing or looking. The settle loop in Look stops once a stop is requested. The post-run Look is skipped for a cancelled run. I check the token inside the loop itself, not only when Look is entered, because the cancel can arrive between two settles in the same look.

The false hang comes from the watch's last call after the process has already ended. If the clock has moved on by then, m_hung gets set, even though the process exited by itself. I therefore count a hang only when the process end is Stopped, because only then did the stall actually end the process. A Stopped end without a hang counts as a cancel. The timed-out message chooses stallSeconds or limitSeconds based on that corrected flag. I also define NOMINMAX before including windows.h so that std::min and std::max are not replaced by the macros.

The tests should cover two cases. In the first, a run exits with 0 after a late watch call that advances the clock past the stall limit, and both PDFs must still be delivered. In the second, done requests a stop when a is settled while a, b and c were all written before one look, and d is written after that. Only a.pdf may exist, and b, c and d must read as cancelled before the copy was made.